Modules in a ModuleSet are registered against bare menu positions, such as distribution 0 or test 16. That breaks silently whenever a menu is reordered, and it splits modules into separate test and distribution maps. Each module should instead be tied to the procedure it serves, by a name that cannot drift.

Right now AddNormalDistributions registers the normal distribution with ServeDistribution(0, …) and the log-normal with ServeDistribution(1, …). The set keeps these in a std::map keyed on int, separate from the tests map, so the meaning of 0 or 1 depends entirely on where the menu puts each entry. Nothing checks that the numbers match, and a test and a distribution can share an index without conflict. I am replacing both maps with one array indexed by ModuleId. Serve(ModuleId, module) fills a slot, and the procedure table's RowOf(p).module says which id serves a procedure. This beats renumbering the ints or adding an enum per menu, because one table decides the mapping.

Here both calls become Serve(ModuleId::NormalDistribution, …) and Serve(ModuleId::LogNormalDistribution, …). The guards stay as they are, so when a prerequisite module is missing the slot stays nullptr. Every other registration file moves to Serve in the same way. Callers of ForTest and ForDistribution need to switch to For(Procedure). Tests that used int constants such as kNormal now use Procedure values. A test should pin down that For(Procedure::NormalDistribution) and For(Procedure::LogNormalDistribution) return the added modules, and that For returns nullptr when a prerequisite module is missing.